Several GUI tests bring the main window to its menu with the same four steps copied inline: show it, wait for the title screen, click it away, check the menu. Two test files also keep private copies of this as local helpers. I want one shared way to reach the menu, so that a change to the start-up flow needs fixing in only one place.

Right now the account-menu test calls window.show(), waits with WaitFor until CurrentScreen() is Title, clicks at QPoint(300, 300), and asserts the screen is Menu. The world-statistics and world-top-ten tests repeat those steps word for word. Two other test files each define their own ToMenu that does the same thing. The cause is plain duplication. I move one ToMenu into the shared test-support header next to WaitFor, in the kesp::test namespace. That header then needs QtTest and the main-window header for TForm1. I drop the local copies so nothing clashes with the shared one, and each inline block becomes a single call.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. On a failure the caller keeps running. The inline versions stopped the test right away, and the existing local helpers already had the weaker behaviour. The follow-up lookups like findChild plus ASSERT_TRUE on the result still catch a window that never reached the menu, so I accept this. No new test is needed. The existing tests must still pass and must still end on the menu screen.